On a machine with no EGL driver, installed or discoverable, looking up an EGL display kills the whole process instead of failing gracefully. The lookup should report that no display is available, so callers can fall back or show an error rather than crash.

FindDisplay checks whether the client supports EGL_EXT_device_enumeration and EGL_EXT_platform_device. If either is missing, it calls eglGetPlatformDisplayEXT directly. That call is made for the software case, and the shown return probably has a non-software branch as well. When no EGL driver is present, the client exposes no platform-display support, so eglGetPlatformDisplayEXT resolves to nothing. libepoxy then aborts on the call. The existing fallback assumes the platform entry point always exists, and that is the gap.

The fix is to test EGL_EXT_platform_base on EGL_NO_DISPLAY first and return EGL_NO_DISPLAY when it is absent. The check applies to both the software and hardware paths. I put it in FindDisplay instead of in each caller because every path below it relies on that entry point. Callers already have to handle an EGL_NO_DISPLAY result, though I still need to confirm that InitializeDisplayOnce and the other callers treat it as a failure and not as a valid display. A test should run with no EGL vendor available and check that FindDisplay(true) and FindDisplay(false) return EGL_NO_DISPLAY without aborting.